When the server deletes a synced folder, the check for whether the local folder still holds unsynced items reports true for files whose local removal is already queued because of the server-side deletion. Such files are not this client's own work. They should count as synced, so the folder can be removed cleanly instead of being kept as if it held local changes.

Right now holdsUnsyncedItems treats a file as synced only if its row is InSync or awaitsNewerVersionOfSynced(). The pass that handles server deletions can queue a local delete for files just before the folder check runs, for example when the folder's deletion takes its files first. An earlier pass may also have queued it. Those files keep a row in another state, so the check sees unsynced content and keeps the folder. I want a third accepted case: a local-removal task is already pending for that server path. I'll add a small helper, localRemovalQueued, which looks up the operation queue via syncArg->operationQueue() and findByPath. It returns true only when the task type is TASK_DELETE_LOCAL_FILE, and it tolerates a missing queue.

Checking the queue rather than a new row state avoids touching how rows move between states. The changedSinceSync guard still applies, so a file edited locally after sync still counts as unsynced. The helper needs a declaration in the header, and I should confirm that findByPath matches on server paths. A test should delete a folder on the server that contains synced files and check that the folder is not kept. A second test should confirm that a queued delete of a locally modified file still blocks removal.